Some of our `lumivo::Hook` globals end in "Hook" and some do not. The idle callback that model 2 runs while it waits for a sound to finish is one that does not. It should be renamed to follow that convention, so a reader can tell at a glance that it is an installable hook and not a plain function. Behaviour must not change.

`theSoundWaitIdle` is a `lumivo::Hook<void()>` that defaults to doing nothing. Inside `playWaiting` it runs in the loop that polls `lumivo::audio::waitUntilDone(channel, 10)` until the sound finishes or `blockingWaitMs` of sound ticks pass. `ResetSoundState` resets it. Its bare name reads like an ordinary function, unlike the hooks whose names end in "Hook". The same convention is being applied across the codebase at the same time, for example `theDefaultWindowRectHook`, `theBgEditorEditsPageHook` and `theUserPropertiesEditorHook`. So I rename it to `theSoundWaitIdleHook`. I don't use a wrapper function or a deprecated alias, since that would leave two names for a single hook.

The definition, the `extern` declaration in the header, the use in `playWaiting` and the reset all have to change together. Outside this file, `installApplicationHooks` and `removeApplicationHooks` set and reset the hook, so they change too. So does the test `ModelTwoWaitsAtMostTwoSeconds`, which scopes an idle counter on it. I should search the project for any other references I have missed. The rename is purely mechanical. The existing model-2 test, which counts idle calls while the wait stays within its bound, should still pass unchanged apart from the new name.